The upsampler allocates memory while a stream runs: its stages grow their kept samples, chunk pieces and form rows on demand. That rules it out for a plugin's audio thread. It should be able to make its room at set-up for known block and lag sizes, so a running stream takes no memory. A bound on its gain is also needed for sizing buffers.

The Upsampler holds its stages in a vector, with highRate() as the last one. Each UpsampleStage already gets a reserve(inputCount, keptCount, formCount), and its reset now keeps memory. The Upsampler needs one call that translates stream-level bounds into each stage's terms. A block of blockFrames input samples becomes blockFrames times the product of the earlier factors at a given stage. The kept count has to cover the lag, read behind the newest input, scaled the same way, plus the filter length and a block. Only the last stage forms outputs, so formCount goes there and the other stages probably get zero. I prefer this to having the chain reserve each stage itself, because the Upsampler is what knows the stage factors.

upsamplerGainBound follows from the filters. Per stage, the largest sum of |h| over one phase, times the factor because kept samples are scaled by f, gives a bound on |output| over |input|. The product over the four stages bounds the whole. Tests should check that a reserved stream pushed within its bounds keeps its buffer capacities unchanged. They should also check that the bound is at least the measured peak gain for impulse and step inputs.